When a reference list has an unreadable line, the refusal message currently glues the line-specific detail onto the generic "not correct" text with blank lines. The detail should be carried separately from the main message, so the dialog can present it as distinct detail text.

Right now the third message that the reference list command produces for an unreadable reference is built by concatenation: kMsgNotCorrect, then "\n\n", then "Line 3: the polarisation is not H, V, 2 or 3". The summary and the detail arrive as one string. Any consumer that wants to show them apart, such as an expandable detail area, has to split on the blank line. That split is fragile, and the test can only compare the merged blob.

I want the prompt interface to take the detail as its own argument, and ShownMessage to record it as a fifth field. The expectation then becomes kMsgNotCorrect with "EditZarn", Ok and Stop, plus the line text as detail. The first two entries stay as four-field initialisers, so the new field probably needs an empty default, and equality has to compare it. The production call site that builds the combined string, the real dialog implementation and the test recorder all still need a look and an update. The test should pin down that the main text is exactly kMsgNotCorrect, with no trailing newlines, and that the detail carries the line number and reason verbatim.